Several source files, including the upload-parsing tests and the parser they exercise, no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on code that is otherwise correct. I want these files to come out of the formatter unchanged, with no change to behaviour or test expectations, so that formatting noise stops showing up in unrelated work.

The upload test file builds JSON bodies by concatenating raw string literals. It also compares parsed fields by packing them into vectors of int64. Several of those expressions were wrapped by hand or not wrapped at all. The vector comparison in TheProductsOwnUploadReadsBackWhole splits its first initializer list across two lines at a point the formatter would not choose. The body of withTop breaks before the error_report piece instead of after it. The "too many entries" and "url over the bound" cases in RefusesEveryBreakOfTheFormat run long or wrap inconsistently. The parser source has the same problem: single-line ifs whose tooLarge or invalid return runs past the limit, and a kTopKeys array aligned to a three-per-line layout the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune them, wrap them in formatter-off guards, or raise the column limit. I'd rather apply the configured formatter as it stands and accept its layout. That keeps one source of truth for style, and the next person who formats the file gets no diff. Guards would leave the files looking different from the rest of the code, and changing the limit would ripple through the whole project.

The main thing to watch is that only whitespace and line breaks move. Raw string literals cannot be broken internally without changing their content. In the "count past 64 bits" case, the long counts literal is left intact and the formatter instead moves the withTop call's arguments onto their own indented lines. That line may still sit near or over the limit, which is acceptable because the formatter will not split a literal. In "too many entries", the two adjacent raw literals must stay adjacent so they still concatenate into one duration_report array of three entries. Re-wrapping must not drop or reorder either piece. The same care applies to the escaped error_report message string and the kTopKeys array in the parser: the eight keys must stay in the same order, because hasKeysInOrder depends on that order.

Alongside this, the parser's long guard lines get the same treatment. A small entry point that forwards argc and argv to collectorcli::Main comes in as a new file, written already in formatted style so it does not reintroduce the problem. Any other files the formatter touches should be taken as they come, not selectively reverted.

No test changes meaning. The existing upload tests should still pass with identical expectations: the serverId, the five counts, the duration entry's url and averageTime, and each refusal case with its kUploadTooLarge or invalid outcome. The real pin is that running the formatter over these files afterwards yields no changes. If the project has a format check, it should now pass.